The main tester dialog's child windows (frame monitor, frame parser, device search, test panel, timed send, send console) are built without any link back to the main dialog. They cannot reach shared state such as the frame history or the serial link. Each child should be tied to the owning main dialog.

Today the CMainTesterDlg constructor initialises only the Dialog base, m_serialSettingsDlg and m_testPanel, and it builds the test panel with a plain new CTestDlg(). Every other child is default-constructed, so none of them knows which main dialog owns it. That works only while the children have nothing to share. If the frame monitor is to append to m_frameHistory under m_historyLock, it needs the owner. The global Instance() pointer is the obvious shortcut, but it hides the dependency and breaks once a test builds its own dialog. Passing *this into each child's constructor makes the link explicit. The mem-initializer list should follow declaration order: settings, monitor, parser, search, test panel, timed send, console. The header needs checking to confirm that order. The serial settings dialog keeps its default constructor.

The child classes need constructors that take a CMainTesterDlg& and store it. Those live in other files. Since *this is handed over before the main dialog's constructor body has run, a child's constructor should only store the reference and not call back into the dialog. A test should build the dialog through the fixture, feed in a frame, and check through the History() helper, which copies m_frameHistory under m_historyLock, that the frame was recorded on this dialog instance.